Adding a column to a source table rewrites every cell already stored, just to give each existing row a Null in the new column. On wide sheets that grow a column at a time, this costs a full copy for each added column. The aim is to make adding a column cheap while keeping what readers see unchanged. Rows from before the column must still read Null there, through cell reads and row-of-ids reads, and setting their cells and sorting the table must still work.

Today addColumn builds fresh m_kinds and m_values arrays. It copies each row's cells and pushes a Null kind with a zero value for the new column, so the cost of every added column grows with the whole table. The plan is to leave the stored rows alone. I keep a list of bands instead: each band records the first row it covers, where its cells start, and the width its rows hold. A private rowAt finds a row's band by upper_bound on firstRow and returns where that row starts and how many cells it holds. cellAt returns Absent for a column past that width. If a column is added before any row since the last one, the last band's width is just raised rather than opening an empty band. Relaying out the whole table on every change is the easy alternative, but it is the cost I am removing. So I relay out only when a short row has to be written.

Every reader now has to cope with short rows. rowTextIds fills only the cells a row holds, then pads with TextPool::Empty up to the column count. setCell meets Absent, calls layOutWhole and looks the cell up again. Sorting and isNull probably also need to be checked against Absent. The test builds three bands (widths 1, 2 and 3). It then checks the padded ids of the first row, isNull on a short row, a set on a short row, and that after orderBy on K every row reads back its texts with blanks where it held nothing.